The calculation core currently refuses a step by returning the finished Chinese message text, so callers and tests can only compare user-facing strings. A refusal should instead carry a plain reason the window turns into words, so wording can change without touching the logic or its tests.

Today StepOutcome holds a std::string message that Refuse fills from the msg constants, and ValidateEntry returns one of those const char* pointers. The differential test in BcDifferential checks a too-long entry with outcome.message against msg::kTooLong. On the accepted path it streams outcome.message into the failure note. Tying the core to display text is the real problem. The header says the window has no part in this code, yet the wording sits here, and the viewer's filter probably repeats the same checks. I am replacing the strings with a Refusal enum on the outcome and exposing CheckNumberText. Keeping the strings and adding a code beside them was an option, but two fields that can disagree seem worse.

Once the enum is in, the test compares outcome.refusal to Refusal::TooLong. On the accepted path it casts the refusal to an int so the failure message stays readable. The sequence tests' Step and their Refused helper change the same way. The window code that shows the message box still needs checking so it maps each reason back to its text.